Saving over an existing file needs firmer rules and tests that hold them. A save through a symbolic link should update the file the link points to and leave the link in place, keeping that file's permission bits and owner. A writable file in a folder the user cannot write should still be saved where it is. A read-only file should be refused even when its folder is writable. Every failure should be reported, and no half-written temporary file should be left behind. The tests must also cover an ordinary user even when the suite runs as root.

Today the failed-overwrite test in SaveTest applies a file-size limit inside the test process itself. FileSizeLimit lowers RLIMIT_FSIZE for one scope and sets SIGXFSZ to ignored so that a write over the limit fails instead of killing the process. The destructor restores the limit but never the signal disposition, so the whole Qt test process keeps that change. The check for a leftover temporary file counts the entries whose names start with "old.txt". That only works if the saver names its temporary file that way, and the command-line tests now look for ".~" rather than ".tmp".

The new cases cannot be done in-process at all. Checking what an ordinary user may do means dropping root, and that cannot be undone in the same process. So I run each restricted save in a forked child through the shared ChildProcess support, using InChild with a ChildLimits that sets ordinaryUser, fileSizeLimit, or both. A child cannot hand back widgets, only a value, so I add an Overwrite helper to Ready. It answers the overwrite question, clears the status, saves, and returns either "Saved" or the information lines joined by "|". Clearing the status first keeps an earlier "Saved" from being misread. The result is compared as a string, and the files on disk are checked afterwards in the parent. The old size-limit test becomes a call to InChild with fileSizeLimit 64. Instead of a name-prefix count, it compares the whole folder listing from FolderEntries before and after. That catches a stray file whatever the saver calls it.

The link case uses a relative symlink, names.txt, that points into an "archive" folder. After the save, names.txt must still be a link and real.txt must hold the expected plain text with mode 0640. The archive folder must contain only real.txt, so no temporary file is left next to the real file. Ownership can only be tested meaningfully as root. When geteuid is 0, I chown the file to kOrdinaryUser and expect that owner afterwards. Otherwise I expect the current user. A small Status wrapper around stat gives me st_uid and st_ino.

The folder case sets "shut" to 0555 with open.txt at 0666, and "free" to 0777 with locked.txt at 0444. Root ignores these bits, which is why both saves run as an ordinary user. For open.txt I expect "Saved", the new content, and the same inode, which proves the file was written in place rather than replaced. For locked.txt I expect the "Couldn't write to file" failure and the old content. The folder is writable there, so only an explicit refusal can stop the save. A final run combines the ordinary user with the 64-byte limit on a long document against the in-place path. It must report the failure, and both folders must list only their single file. I do not assert the content of open.txt after that failure, because an in-place write that fails partway may already have touched it.

The saver itself probably has to choose between writing in place and replacing the file, based on the target's type, links, folder writability and the file's own permissions. That code still needs a look in its own file, along with the matching command-line tests. Those tests cover devices and pipes named by -o, and they use the new program argument of RunVaelgen so that an ordinary user can run a copy of the binary.

Together, the tests pin the reported text of each outcome and the preservation of the link, mode, owner and inode. They also pin that each folder listing is unchanged, so no temporary file is left behind.